The frame driver runs the world transform stage by splitting the changed-part list across bands in a fixed way. This lets one band end up with most of the heavy parts, which stalls the frame. The work should be balanced across bands, with the heaviest parts taken first. The output must stay identical to a single band transforming the whole list.

Today render_frame_3d calls run_stage(transform_bands, render_transform_parts). The existing test describes that split: bands take list entries by index modulo their count. Each band therefore gets a fixed set of entries. A band that happens to get several large skinned or high-triangle parts finishes last while the others sit idle. I want the bands to pull entries from the changed-part list until none are left, with the parts of most triangles handed out first, so the long jobs start early.

That logic belongs with the transform code, next to render_transform_part. So the driver only calls a stage function taking the band count, and this file gains the world_transform.h include. Per-part work must not depend on which band runs it. Parts that are on the list but not dirty must stay untouched. A test should build several objects with different triangle counts, clear one part's dirty byte, and compare the world triangles and boxes bit for bit against one render_transform_parts pass, for several band counts.